The benchmark keeps only the Raman jobs in the folder named by FITTER_BENCH_KEEP. The rough method jobs it writes are overwritten on each pass and lost. I want those rough inputs kept as well, one per method, so a slow or odd method timing can be rerun and inspected afterwards.

In benchMethods, each method builds a synthetic job and writes it to rough.pfc in the scratch directory. It then times processTimes over that file. Every method reuses the same file name, so after the loop only the last method's input is left, and the scratch directory is probably discarded anyway. The header comment says FITTER_BENCH_KEEP keeps the Raman jobs, so the same variable is the natural place to ask for the rough jobs too. I don't want a second variable.

I copy the freshly written pfc into the keep folder under a name that includes the method, rough_ followed by the method name. That keeps each method's file distinct. I use overwrite_existing so a rerun into the same folder does not throw. The copy happens before timing, so it does not disturb the measurement. I assume the folder already exists, as it probably must for the Raman jobs. The header comment needs updating to match. A check should confirm that one file per method appears when the variable is set and none when it is unset.